The world command fetches tiles for several flights into one output folder, but the fetch can only plan from the last flight it loaded and judges which files are missing in the working directory. A multi-flight world can therefore fetch the wrong tiles or report the wrong ones as missing. The fetch should plan from flights the caller has already read, judge presence in the target folder, and report the same corridor it fetched.

Today PlanReplayFiles(CI, CJ) checks whether each tile, the grass and sky textures, the aircraft model and the aircraft texture can be opened by the bare name the replay uses, so the check happens in the working directory. The corridor overload PlanCorridor(CI, CJ, rings) and TilesUnderLoadedFlight depend on whatever flight LoadFlightQuietly loaded last, and FetchMissing re-reads the log itself. The world command then plans each flight again from its own rows and frame to report what is missing. So the fetch and the report plan separately, and the fetch sees only one flight, judged in the wrong place. I give PlanReplayFiles an optional folder that defaults to empty, meaning the working directory, so the replay's own callers keep their behaviour. The names stored in the plan remain the replay's names, and the folder is used only for the presence check, because the replay opens files relative to its folder. I replace the two loaded-flight helpers with a PlanCorridor that takes an already-read flight and a folder.

With that, RunWorldCommand can define a single judge closure over its corridors and folder, then call it once before the fetch and once after it for ReportMissingTiles. The report then reflects what the imports actually left. FetchMissing takes a plan instead of a log path, which also removes its negative "could not plan" return. The other callers of the removed overload still need a look. A test should confirm that a file present only in the folder counts as present and that the planned names contain no folder prefix.